When the server ends a session while the window shows it as connected, for example because the backend was terminated or the server restarted, the window keeps looking healthy and every later action fails. It should show the failure and let the user connect again.

Today `Workspace::connected` closes any previous engine, adopts the new connection and sets the state to connected. After that it never learns anything more about that connection. If the server drops the session, each call fails with code CLOSED, but the workspace stays "connected" and keeps holding a dead engine. I'll have the connection report the first CLOSED result once, on the GUI thread. The workspace registers for this when it adopts the connection. The callback captures a weak_ptr so the workspace doesn't keep the connection alive. `sessionEnded` then ignores the report unless the connection is still the current engine and the state is connected. That check covers a report arriving after a reconnect, a disconnect or an earlier failure.

On a real end, `sessionEnded` closes and drops the engine, clears objects loading, and sets a failed state with the engine's message. It does not reconnect on its own. The user does that with the existing retry. A test needs a superuser to terminate the backend. It should check that the state becomes failed with the closed message, that the engine is gone, and that connecting again works.